Hovering over the overload and underload fields in the summary of the main window shows their details as a tooltip, but only while the main window is the active window. If the user has clicked into another window, for example to look at something alongside, hovering over those fields shows nothing. The details should appear on hover whatever window is active, still cut to 79 characters, so the summary can be read without first clicking back into the main window.

The main dialog builds its controls from a template, and the overload and underload labels (ids 1039 and 1040) carry their details as tooltips, cut to 79 characters. Qt by default shows tooltips only for widgets in the active window, so once another window takes focus, hovering over those labels shows nothing. The fix I want is to set Qt::WA_AlwaysShowToolTips on the dialog in the MainDialog constructor, next to the other setup after buildDialog. Setting it on the dialog covers every label in it at once. The alternative is to intercept hover events per label and call QToolTip::showText by hand, which would duplicate Qt's tooltip timing and placement for no gain.

The test needs care. I start the dialog with the vibration demo data and assert first that the underload details are longer than 79 characters and the overload details are not empty, so the cut and both fields are really exercised. Then I open a second plain widget placed to the right of the dialog, activate it, and wait until it is active, and check that the dialog is no longer active. Tooltips need a pointer with no buttons held, and a double-click from QTest leaves the left button pressed, so I release it on the other widget first. For each field I move the mouse to its centre and wait up to 5000 ms for a visible tooltip whose text equals the first 79 characters. At the end I hide the tooltip so it does not leak into later tests.